A BSA 103/105 archive that is cut short, for example by an interrupted download or copy, is refused whole today. When one entry's data runs past the end of the file, opening fails, and every entry that is still intact becomes unreachable too. The archive should open instead. Entries whose data is complete should extract normally. Only the cut entry should fail, and only when it is read, with a message saying its data lies past the end of the file. Verifying the archive should report just that one entry.

In TBSA10xFormat::ReadTables, each file record's position and size are checked against Source.Size(). If Position + Size overruns, the code calls Bad, which aborts opening the archive. So a truncation that only reaches into the last entry's data rejects the whole table. This one overrun is different from the structural faults refused around it, such as a short names block or missing file names. Those mean the table itself cannot be trusted. An overrun only means that one file's bytes are missing. I'll stop treating it as fatal. I'll keep the record with its FileSize and StoredSize set from the raw size and skip ahead. I can't read the embedded name from a window that doesn't exist, so when names are embedded and the archive has no name table (FileNames flag unset), I'll push a placeholder "unreadable file N" to keep Embedded aligned with the entries. I'm assuming that ReadAt's bounds check is what the extraction path eventually hits. Probably it is, but it needs a look. So I'll also make ReadAt throw a proper file error through ThrowFileError, with OpenArchive, the source name and DataPastEnd, in place of Bad. The "past the end of the file" wording stays.

The hostile-table test that expected refusal for "data past the end" has to go. The plain "cut short" case, truncated inside the file records, should still be refused. A new test should build archives for versions 103 and 105, truncate two bytes into the last entry's data, and open them. It should then expect four entries, three clean extractions, and exactly one TFileError mentioning "past the end of the file". VerifyArchive should report a single problem.